When a board reply sets the error flag but carries an error code of zero, it is currently treated as a successful exchange. A reply flagged as an error should never be reported as success, so the caller can recover or resync instead of trusting bad data.

Right now withErrorCode returns the caller's `status` unchanged when byte 1 is not kErrorFlag. Otherwise it builds a status from bytes 2 and 3, low byte first, and returns that. If the board sets the flag but sends a zero code, the result is CommStatus 0, which is probably Status::Ok. So a reply the board itself flagged as an error gets through as success. I'll keep returning the board's code whenever it is nonzero, since that is the most specific information available. When the code is Ok, I'll fall back to the caller's `status` if that already says something went wrong. If `status` is also Ok, I'll return Status::LostSync, because a flagged reply with no code most likely means framing or sync has gone bad.

Tests should cover these cases. A flagged reply with a nonzero code returns that code. A flagged reply with a zero code plus a non-Ok `status` returns that `status`. A flagged reply with a zero code plus an Ok `status` yields LostSync. An unflagged reply still returns `status` as it does today. I should also check that callers handle LostSync sensibly on this path.